Importing a long Falcon document list into Optima is slow. For every document the import asks the Falcon database several separate questions: its lines, its goods' JPK codes (twice, in two forms), and for a return, the document it corrects. Each JPK_V7 code written to the company database also opens a fresh connection. These round trips take a large share of a run. The number of queries per run should grow with the list only in batches, not per document. Every document must still get exactly the rows it gets today, and failures must still show up per document.

Today `UstawBiezacy` opens `aq2` with `poz_sql` or `zw_sql` bound to `:fak_numer` for each row. For a return with `do_f` it also opens `aq4` through `fa_sql`, and it opens `aq6` with `jpk_sql2`. `ImportujDokument` then opens `aq5` with `jpk_sql`. Contractors are already cached in `kontrahenci_`, but each new one still costs a query. On the Optima side, `DodajKodJpkV7Dok` and `UsunKodJpkV7Dok` take a connection string and build a `PrivateQuery` per call. So the import runs a handful of round trips per document plus one connection per code written, and that is probably where the time goes.

Caching per document would not help, because each document is read once. What helps is asking about many documents at once. I give each query a list form, chosen by a `lista` flag. It selects the document number first as `klucz`, filters with `num_fak = any(:fak_numery)` (or `numer = any(:knt_ids)`), and, where a query groups, puts the key into `group by` so groups never merge across documents. The array is bound as PostgreSQL array text, with each value quoted and backslashes and quotes escaped. That way the existing `Otworz` and its parameter binding stay as they are. The single-document texts stay byte for byte the same when `lista` is false.

The rows then have to be split back. A list query returns one set of rows, which I split by the key column into a hash of per-document row lists and drop the added `klucz`. Each document's rows keep their relative order, so they match the order of its own query. The corrected documents reuse `fa_sql` with an `any(:dok_numery)` condition and are split by their real `numer` column, which stays in the rows. Keys are trimmed strings on both sides, because Falcon numbers may carry padding.

I read ahead in a window of `kOkno` rows of `aq1`, starting at the current row. The window collects sales, returns, all numbers, unseen contractors and corrected numbers, then runs one query per kind. A window is valid only for its row range and for the `TylkoJpk` setting it was read with. `Odswiez` clears it. `ImportujDokument` also checks it before taking `jpk`. A row with an empty number falls back to the old single queries. Cursor movement inside `WczytajOkno` must restore `aq1.Pozycja`, even if something throws.

Errors need care. If a list query fails, I keep its message, and asking that set for a document throws the same kind of error the single query would, so the failure lands on that document. A window with any failed set does not count as covering the row, so the next row tries again. For contractors, a failed list query caches nothing, and the existing per-contractor path asks for each one alone. A contractor the query does not return is cached as empty, which matches what its own query says.

For the Optima side, I add overloads of the two JPK_V7 writers that take a `TAdoQuery`. `ImportujVatClick` holds one `PrivateQuery` for the whole run and resets it through a guard on every exit. `TFalconZbior::Wartosc` first tries an exact name match and only then the case-insensitive one, since it is now called very often. The test should build more than `kOkno` documents with three rotating contractors, plus a return of the first sale placed in the last window. It should check that each document on both sides of the window edge gets its own net total and line count, that the correction points at the right document, that JPK codes appear, and that `Zapytania` stays within 1 + 2·6.